The program's window has no "Сейчас" view of connections held right now. Users cannot see which process is connected where, or how many bytes have moved so far. They also cannot close a connection from the window. Each listed connection should show the same "host:port" destination that the journal records, so that entries in the two places match.

Today SharedState::record_connection builds the journal's destination string inline. It uses the known host when there is one and it is non-empty. Otherwise it falls back to ipv4::dotted_network of entry.dest_addr, then appends entry.dest_port. The new live table for the window has to describe a connection the same way while it is still open. Copying that format call into the relay would let the two texts drift apart. So I am moving it into a free function, destination_text(entry, host), declared in the state header next to NatEntry's users. record_connection will call it, and the relay's listing code can call it too. The empty-host case must keep falling back to the dotted address, exactly as now.

Around this, the state header gains a live::Table member. The relay's pump also feeds per-direction atomic counters while a connection is listed. A test should check the listed row's process, route and up/down counts while bytes flow. It should then check that closing the row from the window ends the program's socket. Finally, it should check that exactly one journal record appears, with the window-closed error and the same byte counts, and that the table is empty afterwards.